There is no way from the program to clear the browser's stored data, such as cookies and cache. Users need this when a site misbehaves or when they want to sign out everywhere. Add a Clear Browsing Data… item to the Tools menu, reachable with Ctrl+Shift+Delete, that opens a dialog for clearing that data.

Today MainWindow::createMenus builds the Tools menu from snipe, setHomepage and storePassword. connectCommands wires each of those actions to a DialogHost method, and About is handled the same way. The Commands struct now has a clearBrowsingData action, with its Ctrl+Shift+Delete shortcut, and DialogHost has showClearBrowsingData. What is left on the window side is to put that action at the end of the Tools list and connect its triggered signal to the host. I follow the pattern the other dialogs use and do not open the dialog from the window itself. That keeps the dialog's lifetime, the reuse of a single instance and the engine hook inside DialogHost.

Edge cases: when the engine never registers the clearing hook, as in a test window, the host's fallback reports that nothing was cleared. I should check that the shortcut works while the page has focus. Other menu shortcuts are probably window-wide only through browserKeys(), and I need to confirm whether the new action belongs there too. A test should check that the Tools menu ends with mnuClearBrowsingData. It should also check that triggering the action, twice, yields a single clearDataDialog().